Every fuzz harness that exercises the appliance's fixed paths writes its own LLVMFuzzerInitialize, and each one has to remember to enter the sandbox before anything else. That is repeated boilerplate. If a harness forgets, or does its setup before entering, it touches the host's files instead of the sandbox's. Entering the sandbox should come automatically with the shared header, and harnesses should supply only their own setup.

Today the shared header offers enter_appliance(), and each harness defines LLVMFuzzerInitialize itself. Several of those definitions do nothing but call enter_appliance() and return 0. Others call it first and then do their own preparation. One sets the hostname. One writes an autoblock policy to /etc/kivoinfo.conf. One seeds /etc/passwd, /etc/shadow, /etc/group and the smb.conf, then opens the user database and registers an atexit close. The ordering rule, sandbox first, lives only in each harness's own code.

I will define LLVMFuzzerInitialize in the header itself. It calls enter_appliance() and then calls a weakly declared storalis::fuzz::prepare_appliance() only if that symbol resolves. A harness that needs no setup defines nothing, and the weak reference comes out null. A harness with setup renames its body to prepare_appliance and drops its own enter_appliance call and return.

I considered having each harness call a helper instead, but that still leaves a hand-written LLVMFuzzerInitialize that can get the order wrong. The weak hook is the approach that puts the order in one place.

Because the header now defines a non-inline extern "C" function, it must be included by only one translation unit per fuzzer binary, and that needs checking. Every harness that still defines its own LLVMFuzzerInitialize must also be converted, or the link fails with duplicate definitions.

A test should confirm two things. A harness with prepare_appliance writes its files inside the sandbox, which shows the hook runs after entering it. A harness without the hook starts cleanly.